The C++ sources in the benchmarks, tests and tools don't share one layout. Many lines run far past a sensible width. Short members sometimes sit on one line and sometimes don't. Builder chains such as benchmark registrations are crammed onto a single line. One tool file uses braces on their own line while the rest attach them, and its includes are out of order. I want every file to follow one mechanical style so reviews show only real changes and nobody argues about layout. Behaviour, benchmark names, arguments and output must stay exactly as they are.

The benchmark file works, but its layout follows no rule. Check has its throw on the same line as the if. Format::Bytes, BufferCount, Start, Stop, DiscardAll and Queue are written as one-liners that run well past a reasonable width. The StopLatency registration strings Arg, UseManualTime, Iterations and Unit into one long line. The two StreamCpu captures do the same. In the Waiter constructor, the lambda passed to thread_ is indented as though it were the constructor body, so it is hard to see that the loop lives inside a member initializer. The other sources have the same drift. One tool file puts opening braces on their own line and lists GenTLError.h before FrameSaver.h. The cause is simply that no style is enforced, so every file keeps whatever its author typed.

Fixing a few lines by hand would not stop the drift, so I want a formatter to decide the layout for the whole tree. The rules should be a fixed column limit, attached braces, sorted includes, and argument lists that wrap with continuation lines aligned just after the opening parenthesis. Judging by what fits, the limit is probably about 100 columns. Kill stays a one-liner because it fits, while Queue and DiscardAll are split because they don't. The point of the rules is that a member is split only when it overflows, not because someone thinks it is tidier.

The cases to watch are the ones where a formatter might change meaning or where the result reads poorly. The Waiter lambda is reindented under the initializer list, and its body, with the lock scopes, the wait predicate and the notify, must come out token for token the same. For the benchmark registrations I want one chained call per line. That keeps the registration readable and means a later change to Iterations or Unit touches one line. Long expressions, like the divisions in CpuPerFrame::Report, Frames and StreamCpu, break at the operator, and the casts and operand order must stay unchanged. Comments that overflow get wrapped as plain text, as happens to the DSQueueBuffer note in the producer benchmark. Sorting includes is safe only if no header depends on being included first. FrameSaver.h moving ahead of GenTLError.h is the one case to confirm, probably harmless since each header should pull in what it needs.

Other files have to change together with this one, or the style stays half-applied. That includes the Aravis comparison benchmark, the consumer road test with its ASSERT_EQ continuations and LastErrorText streams, and the acquisition tool whose constructor moves from a brace on its own line to an attached initializer list. I also want to check whether the formatter's rules need to be recorded somewhere the build or editors can find them, so future edits keep the same shape without anyone thinking about it.

None of this may alter behaviour. String literals passed to Check, benchmark names such as paced_10fps and every_buffer_held_30fps, argument values, and counter keys like cpu_us_per_frame and underruns_per_s all stay byte-identical. Only whitespace and line breaks move, plus the order of one include pair.

For verification, the whole project should build with no new warnings. The benchmark binaries should list the same registrations with the same arguments and units, and the consumer road test should still pass for every parameter set. The most useful lasting check is that running the formatter again over the tree produces no changes. That check is what shows the style actually holds, rather than merely having been applied once.